Panel logic cannot ask for anything to happen on a schedule. Panels that have to refresh, poll or repeat at an interval have no way to be called back on the window thread. A panel should be able to run repeating timers, stop them, and have them end when the panel closes.

Today PanelView lets the logic set text, captions and visibility, beep, and close the window. Every callback comes from the operator's intents, so the logic cannot be woken at an interval. The logic must not own a thread or a clock of its own. Calls to the view happen on the window thread only, so the renderer is the right owner of a timer. I'll add startTimer(timer, interval) and stopTimer(timer) to the interface, keyed by an int the panel picks. When a timer fires, it comes back as an Intent of a new Tick kind carrying the timer in `index`. Reusing the intent path keeps ticks on the window thread with everything else.

Starting a timer that is already running restarts it with the new interval, and closing the panel stops every timer. The interface takes std::chrono::milliseconds, which needs <chrono>. PanelDialog will probably keep a QTimer per id. FakePanelView records the timers and clears them on close, and PanelLogic drops ticks that no panel code handles. Tests should pin down restart-on-start, stop, clearing on close, and that an unclaimed tick changes no control.